When a crowd of callers from many addresses is turned away, for example for a wrong passphrase, each refusal is handled like any relay failure. The relay's own failures can then be pushed out of the log. Refusals should be rate-limited apart from failures, and a crowd of callers should be summarised in the log instead of logged line by line, while each refusal is still recorded as the key's last error.

Today RelayBookkeeping has one shared RepeatedLines, failure_lines, for every copy of a relay's bookkeeping. Turned-away callers would go through report_failure, so a flood of them from varied addresses shares the limiter with the relay's genuine failures. I'm adding report_refusal, which takes the log line and the caller's address, and a second shared limiter, refusal_lines. Keeping the two limiters apart means scanners can't crowd out real errors. Passing the caller lets the limiter count distinct callers and summarise a crowd. When refusal_lines is null, every line is appended, just as failure_lines behaves. The line still becomes the key's last error. The header comment should say that a connection does not make refusals news again.

RelayContext::bookkeeping has to build refusal_lines with the callers settings for kRefusals and pass the repeated_lines_every timing. The header needs the asio address include. A test should drive many addresses with a wrong passphrase. It should check that the log stays summarised and that the relay's own failure lines still appear.